Two things in the embedded engine fall short of SQL Server. A read-then-write transaction can fail under concurrent writers instead of waiting out the lock time-out. ROLLBACK TRANSACTION with the outermost transaction's name does not roll back the whole transaction the way the server does. Both need to behave like the server so settings writes and named transactions stay dependable.

The header comment sets out the per-connection session state: the transaction count, isolation level, lock time-out, process id, last identity and last row count. It describes the time-out as busy waits on the file lock. That wording does not cover a transaction that has already read and then has to upgrade to the write lock. That upgrade is exactly where concurrent settings writes probably fail. Named rollback is also missing, because only savepoint names are tracked, so rolling back by the outermost BEGIN's name finds nothing.

I keep the outermost transaction's name next to its savepoints. ROLLBACK TRANSACTION Name then follows the server's rules. The outermost BEGIN's name, or a savepoint's name, succeeds, and the latest savepoint of that name wins. A nested BEGIN's name, a different case, or an unknown name fails with 6401 and leaves the transaction as it was. With no transaction open it fails with 3903. The write lock is held until the transaction ends. A transaction that has read takes the lock at its first write and waits for it within the time-out. Past the time-out it fails with error 1222, "Lock request time out period exceeded.", and the transaction stays open. Tests should check each rollback case, and that concurrent read-then-write transactions on eight threads all wait within the time-out and none fails.